Writing a report stops whenever an earlier report write was cut off in a way the current handling does not cover: only a damaged, untouched change list is given up, and any other outcome fails the report. Nothing of the user's lives in a report, so any cut-off report write should be settled or given up without asking. The failure message should also say when the old report is still on disk.

Today `WriteReport` builds a `FileSetWriter` for the report and its displayed copy, calls `complete()`, and catches a `FileError`. Only a `Damaged` problem that is not `unfinished()` leads to `discard()`; anything else is rethrown and ends up as a "report not written" or "report in part" message. The case commands are moving to `settle(ask)`, which lets a callback decide each doubtful outcome, including a `Mixed` set. Reports have nothing to ask the user about, so I pass a callback that always returns true instead of copying the old `Damaged`/`unfinished` test. That way a mixed or doubtful leftover never blocks the next report.

`NameKey` now gives a longer hash, and the place also carries `EarlierNameKey(intent)`. The earlier key probably lets the writer find lock and temporary files from the shorter key, so a report cut off before this change is still settled. The constructor call has to pass the new field in its new position. The catch block adds `lines::OldReportOnDisk` when `e.undone()`, matching the case save message, and keeps the `InUse` path text as it is. A test should leave a cut-off report set, both mixed and plain damaged, and check that the next report is written without a prompt. It should also check that a failed write that was undone shows the old-report line.